Running the program from a command line with /enable or /disable, without administrator rights, cannot change the setting, and there is no way to ask for those rights. The command line should prompt for them once. If the user declines, it should change nothing, say so, and exit with the failure code.

Today runCommandLine takes only the arguments and a Launcher. For /enable and /disable it builds an Actions from that launcher alone and applies the script. Nothing in that path can request administrator rights, so an unelevated console run of those commands cannot do the work. The interactive side probably already goes through an Elevation abstraction. Actions can take one together with the system directory and folders, so the command line should hand it the same kind of object rather than invent its own prompt. I'll add an Elevation& parameter that defaults to systemElevation(). Existing callers stay unchanged, and tests can pass a fake. applyScript passes the elevation on, along with systemDirectory() and systemFolders(). The header then includes app/elevation.h, and the source probably needs app/registry_script.h.

A test should drive both /enable and /disable with a recording launcher whose elevated run is declined. It should expect kExitFailed, which the test comment calls exit code 2. It should read stdout through a pipe and expect exactly "Nothing was changed: administrator rights were declined." followed by CRLF. It should also check that exactly one launch was recorded, meaning a single prompt and nothing else started. Other commands, such as /status, don't touch elevation.